When two instances of the program run `--set-options` against the same store at the same time, some writes fail with a "database is locked" error and are lost. Concurrent invocations should all succeed, and every page's options and identifier should end up stored.

The store is probably a SQLite file named by QUILLORA_STORE. Each invocation probably opens it and writes straight away. With no busy handling, a second process that finds the file locked gets SQLITE_BUSY immediately and the command exits with an error. A more likely fix than retrying at the command level is to give the RegistryStore connection a busy timeout. The write that sets options and creates the identifier should also take the write lock up front, since a deferred transaction that later upgrades from read to write can still deadlock-fail even with a timeout. The exact open path in RegistryStore still needs a look before I pick the mechanism.

The test runs two shell loops at once, eight `--set-options` calls each, on different pages of one store. Any failed call echoes FAILED. Afterwards each page must read ebSecs as "8", the last value its loop wrote, and each page must have an identifier. That proves no write was silently dropped.